Mod packages are still held whole in memory while they are downloaded and verified, so a large package costs its full size in RAM. The reader for a package held in memory should go, leaving only the reader over an open file, and every package test should run through that file path so it exercises what users actually hit. While reworking these tests, the integrity list's last line without a trailing line feed (also after CR LF lines) should be covered: it must be checked like any other line, whether it is correct, names a missing entry, has a wrong digest, or is malformed.

The package tests call `read_package` with a `std::string` of ZIP bytes, which binds to the in-memory overload taking a `string_view`. That overload wraps `zip::Archive::open` over the buffer. The other overload takes a `files::UniqueFd`, opens the archive with `open_fd`, and hands the descriptor to the archive once it opens. Downloads now go into a part file and are hashed as they are written, so nothing in production needs a package in memory. I am dropping the in-memory `read_package` from the header, and the tests have to follow.

I could keep the string overload only for tests, but then the tests would check a reader that users never run, and the two paths could drift apart. So I am adding a small helper, `read_package_bytes`, that turns the bytes into a file with `test::file_of` and calls the descriptor overload. `file_of` probably returns a `UniqueFd` over a temporary file. Every call site then switches to the helper: `verdict`, the accepted-shapes loop, the tamper test, the duplicate-name test, and all of `MetadataRules`. The assertions themselves stay the same. The CRC case still has to come out as an `io` error mentioning "CRC", and the Latin-1 version still has to be `io`. With the file reader that error now comes from lazy entry reads over a descriptor, so it is good that these tests cover it.

`ZipArchive.EntryReadStopsAtItsCap` also opens over a string. I am changing it to open the archive with `open_fd` on a test file. Ownership needs care. I keep the `UniqueFd` until `ASSERT_TRUE(a)` passes and only then release it, because the archive owns the descriptor from then on. If the open fails, the assertion returns early and the `UniqueFd` still closes the file, so nothing leaks and nothing is closed twice.

The integrity list is the edge I most want pinned down now that it is read from a file. A final line with no line feed must count as a real line. A correct digest with "  main.lua" and no newline must be accepted. The same must hold after CR LF lines, where the earlier line ends in "\r\n" and the last one just stops. On the refused side, an unterminated last line with the digest of "other" for `main.lua` must give the usual "does not match its SHA-256" integrity error. An unterminated line naming `zeta.txt` must report "listed entry `zeta.txt` is missing from the package". Trailing text "malformed" with no newline must give "malformed META-INF/qelm.sha256" and must not be silently dropped. If the parser ever treated a final fragment as padding, these cases would catch it.

I am keeping the existing "list of exactly 1 MiB" case as it is. It pads the list with line feeds up to the limit, so it still checks the size bound through the file path. The case where a later line for the same path wins also stays. So do the two-missing-paths case, which reports `beta.txt`, and the duplicate-entry case, which reports `dup1` as not listed.

Outside this file, other callers of the string `read_package` or of `zip::Archive::open` over memory still need a look, either to move them onto descriptors or to confirm they no longer exist. `test::file_of` needs to return something `read_package` accepts by value, so I will check its type.